AssignText and JoinInto require that no text they are given points into the output string. A caller that passes a view of the string being replaced gets corrupted or moved bytes. Both should accept such views and produce the correct result, and a test should cover this.

Today AssignText resizes `out` and then copies the text into it with CopyText. JoinInto works the same way: it sizes `out` once to the total length and copies each part into place. If a part is a view into `out`'s own bytes, resizing can reallocate the buffer or overwrite bytes the view still refers to. That is why the comments forbid it. I would rather lift the restriction than keep relying on every caller to honour it.

I plan to detect the overlap by comparing each view's data pointer with `out`'s range, treating an empty view as never aliasing. For AssignText, std::string::assign already handles overlapping input. For JoinInto, I join into a separate string and swap it in, which keeps the single-size fast path for the usual case.

The test should take views at an offset into `out` across every length: one shorter than the result and one longer (two copies of the same view joined).